When KolmreadMultiple reads in several blocks and the buffer lock fails on a later block, it returns a lock failure even though earlier blocks have already taken values out of the rings. Callers that trust the error code may discard those values. Such a read should instead count as a shorter, successful one.

KolmreadMultiple reads in blocks, taking a BufferLock on the device for each one. If the lock fails on the first block, nothing has been taken, so returning fail(error::lock_failed) is right. On a later block, the current code sets *count to delivered and then still returns the lock failure. The earlier blocks have already consumed those sets from the rings, so another reader will not see them again. A caller that checks only the return code and drops the result loses data for good. Reporting an error together with a meaningful count is also an awkward contract to rely on.

My fix is to break out of the loop when the lock fails after the first block. The read then finishes the way it does when fewer sets are available. That exit path probably sets *count from delivered and returns success, but I still need to confirm it. The first-block case stays a failure. Tests should cover both cases. A lock failure on a later block should return success with count equal to the values delivered by the earlier blocks. A lock failure on the first block should still return lock_failed.